The test-signal check drives the plug-in's process calls from its own thread, but it never checks whether those calls touch the heap. A real-time audio path must not allocate or free. The check should fail when the recording, marker recognition or step following does.

The player's thread calls processBlock with changing block sizes. It counts the calls in blocks and records the longest gap between them, and play() resets that gap. Nothing tells the check whether those calls allocated or freed memory, so a heap call on the audio thread would pass unnoticed. I want the player to sum allocations and frees inside processBlock since the last play() and expose that as heapCallsInProcess(), held in an atomic like the other counters.

The counter only exists in ONDREL_HEAP_CALL_COUNTER builds. Sanitizer builds own the allocator, so the value starts at -1 there and the check skips it. The thread's very first call has to stay out of the count, because JUCE hosting sizes its channel lists there and the loader hands out thread-local storage. The test should expect zero and report the count together with blocksProcessed().